When I lower the number of sections and also edit a value that belongs to the section being dropped, the preview before writing still lists that edited value, even though it is never sent to the unit. The preview should show only the changes that will actually be written, so that it can be trusted before confirming.

The preview probably compares every edited entry in the catalogue against what the unit holds. The write itself probably skips entries whose section, which `TbxTypeID` appears to carry for the ramp fall values, is no longer below the new `KRV_NUM_PROP_REG`. The two disagree, so the dialog can show a row that the write never sends. The fix belongs where the preview rows are built. It should apply the same section cut-off as the write, ideally by sharing one filter rather than keeping two copies of the rule. Whether the `KRV_NUM_PROP_REG` value to use is the edited one or the unit's still needs a look.

I extend the existing `ShellOverSim` preview test. It drops the section count by one and edits the last section's fall value. The value is set to 1500, or to 1600 if it already holds 1500, so it really differs. The test cancels the preview and asserts that the fourth call has exactly one row, named after `KRV_NUM_PROP_REG`.